The test helpers and several other sources pack many statements onto one line. Examples are the temp-folder destructor, the little-endian byte builder's methods, and the one-line `if` in the fault-hook helper. Some lines also run past the width the rest of the code keeps to, such as long `EXPECT_EQ` byte chains and wide initializer tables. This layout is not what the project's formatter produces, so running the formatter creates noise in unrelated changes. The code should be reformatted to match the formatter's output, one statement per line and wrapped at the usual width. Behaviour must not change at all.

Today the header that holds the test fixtures writes small bodies inline. The `CTempFolder` destructor declares an `std::error_code` and calls `std::filesystem::remove_all` on a single line. `CBytes::b`, `d` and `text` each cram two to four statements between braces. `cls` is one long chained return. Inside the lambda that `FailAt` returns, the conditional assignment `f = {kind, nCause}` sits on the same line as its `if`. None of this is wrong, but a formatter configured to put one statement per line and disallow short if-statements on one line rewrites all of it. That means any real edit to these files drags formatting churn along with it.

I apply the formatter's layout by hand. Braced bodies get one statement per line. The `if` body goes on its own line without braces, matching what the formatter emits. The overlong `cls` return moves onto its own line inside the braced body. I am not changing any logic: the byte order in `w` and `l` stays the same, `memcpy` still copies eight bytes, and `str` keeps its single-byte length with the "< 255" note. Reformatting the files together keeps the tree consistent. That covers the other test files using `CBytes` chains and case tables, the trace-file helper's matching destructor, and the shape-writing code with its aligned field tables and trailing comments. The long single-line `w`, `l` and `str` helpers probably already fit the limit, so they stay as they are.

No new test is needed. The existing archive and list-byte tests already pin the exact bytes that `CBytes` builds, and the fault-injection tests exercise `FailAt`. If they all still pass after the reformat, the change is purely layout. I should still rerun the formatter afterwards to confirm it reports nothing left to change.